The splice combine step takes its read count, segment count, work folder and seed length as a long row of loose ints and strings. The mapping combine step already takes the run's configuration. Callers should hand the splice step the same run configuration, so arguments cannot be swapped silently.

Right now splice_result_combine(read_count, segment_count, work_folder, merged_path, seed, read_file_path, counts) takes two ints, a string, another string and a third int. That makes it easy to swap the seed with a count. result_combine already takes const RunConfig&. Its helpers merge_pass and next_cycle_pass still unpack the same fields by hand, so I will give them the run too. I will have splice_result_combine read read_count, segment_count, work_folder and splice_seed_length from the RunConfig into locals, so the body does not change. The things I keep separate are merged_path and read_file_path, because they are per-call paths and not part of the run. The splice stage header then needs only common/run_config.hpp and not the guard, publication and report headers. Those headers were there only for compare_quilm2splice, so that declaration moves into its own final_merge header, and its source includes that header.

The call sites have to change. The cascade's run_splice_stage can pass its config directly. The fuzz harness fills a RunConfig from p[0], p[1] and p[2]. Any includes that depended on the old header for the final-merge declaration now need final_merge.hpp, which probably includes the test file. The unit test builds a RunConfig with read_count 6, segment_count 1, the temp dir and splice_seed_length 14. It should still see a return value of 1, the same merged text and the same match counts, which shows that the behaviour is unchanged.